When a dropped or added file is refused, the error box says only "Invalid RM file or no usable streams". That does not tell the user what is wrong with the file. For an invalid file, the dialog should also say the specific cause, for example a missing ".RMF" signature or streams with duration 0.

Today CMuxDlg::AddSource checks whether m_muxer.Scan returned a count of 0. If so, it shows m_muxer.LastScanMessage() in an "Error" box and returns. For an invalid file that message is the same generic sentence every time. The muxer now records the cause separately in LastScanReason(). That reason is empty for refusals the message already explains, such as a file that cannot be opened. I want the dialog to show the cause the same way the CLI list and merge commands do. So the box keeps the message as its first line and adds the reason on a line of its own, but only when the reason is non-empty. That way, cannot-open and limit refusals look the same as they do now.

I keep the muxer's message text unchanged and append to it. I do not replace it, because existing wording and tests rely on it. The dialog tests need new expected texts. A file that is not RealMedia should produce the message followed by the "no .RMF" reason. A file with only duration-0 streams should produce the message followed by the per-stream duration reason, each joined with a single newline.